A piece image currently stores its whole display picture, transparent margin included, and paints and turns all of it. I want it to keep only the opaque part. Turned pieces must still land exactly where they did, which means knowing where that part sits after a quarter-turn.

Today the turn helpers offer TurnedImage, UprightPoint and TurnedImageOffset. The last gives the turned image's top-left when the upright one lies at the origin. Nothing maps a sub-rectangle of the upright image into the turned frame. TPieceImage is about to keep only the OpaqueBounds crop as m_picture. To paint it, it has to add that cropped rectangle's turned position to TurnedImageOffset. The whole turned picture must also be rebuilt on demand with the crop placed correctly.

I will write TurnedRect as one switch on NormalisedTurn, using pixel mapping. A clockwise quarter-turn sends (x, y) to (height - 1 - y, x), so a rectangle's left edge becomes height - y - h and the width and height swap. Three quarters sends it to (y, width - 1 - x). A half turn mirrors both axes and keeps the size, and no turn returns the part unchanged. Negative turns and turns above three reduce through NormalisedTurn. Tests should pin an off-centre, non-square part at each of the four turns. They should also check that turning four times returns the original rectangle.